Right now the prepare thread writes each accepted document's texts to the job's spill file itself. That blocks the preparation on disk I/O for every recipient. Writing should happen in the background while preparation keeps going. Memory must still stay bounded, so the background work may not fall arbitrarily far behind. When the preparation ends, every document's texts should be in the job's file. Any document that could not be written must keep its texts in memory and be reported once as a warning with the file's reason. Freeing documents must not race the background writer.

Today PrepareRecipient builds the document and creates the shared TBodySpill on first use. It then calls document->SpillTexts(FBodySpill) inline before adding the document to FEmailDocumentList under FDocumentLock. So the spill write sits on the prepare thread's critical path. I want a bounded worker, TBodySpillWorker, owned by the sender as FSpillWorker. PrepareRecipient hands it the accepted document after pushing it into the list, outside the lock, so that a full queue blocks only the prepare thread. A scope guard in PrepareThreadExecute calls FinishSpilling on every exit path. FinishSpilling waits for the worker, posts a single warning with FailedCount and FirstFailure when any document failed, and resets it. FreeDocuments must reset the worker before clearing the document containers, because the thread holds raw pointers into them. Unbounded queuing would defeat the point of spilling, and a bound keeps the number of unspilled documents limited.

Edge cases need care. Window threads may read a document's Texts() while the worker is moving them to disk, and that relies on the document's existing locking. A write that fails must leave the texts intact and must not undo earlier spilled documents. A preparation that accepts no documents never creates a worker, so FinishSpilling has to tolerate a null pointer.

Two tests pin this down. The stress test hands over more documents than the bound (3 * Bound + 17) so Add actually blocks. Three readers meanwhile read random already-handed-over documents and compare against the expected texts. After Finish, FailedCount is zero and every document reports TextsSpilled with unchanged texts. ThreadSanitizer checks the locking. In the failure test, one small document is spilled by a first worker. Then RLIMIT_FSIZE is lowered to just above the file's size, with SIGXFSZ ignored, and a large incompressible body goes through a second worker. That should give one failure whose reason names the file. The large document should stay unspilled with its subject and body intact, and the small document should still read back.